The whole-window layout test checks each language only at the window's current size and at the 900 x 520 minimum. Those are not the sizes users actually see on common small screens. It should also cover the widths the window opens at on 1366- and 1024-pixel-wide screens. It should also check that each master slider's value (music, mic, effect) sits on the same baseline as its caption in every language. Today a value can drift above or below its caption, for example with scripts whose ascent differs, and nothing catches it.

Right now the WholeWindowFrames test loops over two sizes: dialog->size(), whatever the window happens to be when the fixture builds it, and QSize(900, 520), the minimum. For each size and language it checks three things: the status lamp is clear of the tab strip, button texts stay inside their frames, and group-box top lines sit above their captions. The first size depends on how the fixture sizes the dialog, so it does not reliably match the widths real users get. I want fixed sizes: 1188 x 520 for how the window starts on a 1366-pixel screen, 1008 x 520 for a 1024-pixel screen, and the 900 x 520 minimum. Fixed numbers also make the failure messages reproducible, since the "at W x H" text names a concrete size.

The new check is about the master sliders' labels. Each pair is a caption and a value label, looked up with Control<QLabel> through kIdMusicCaption/kIdMusicValue, kIdMicCaption/kIdMicValue and kIdEffectCaption/kIdEffectValue. Comparing the labels' y() positions or their centres is not enough. Labels with different fonts or scripts can line up by box and still have text at different heights. What the eye sees is the baseline, so I compute y() plus the ascent of that label's text in its own font. That ascent comes from TextLineAscent in controls/text_height.h, which I'm including here. It probably depends on the actual glyphs in the string, so it should handle scripts whose ascent differs from Latin. That function needs a look to confirm it takes (font, text) and returns the ascent of the line as drawn.

Tolerance: the dialog template places the effect value one dialog unit higher than its caption. At these scales that is a pixel or two, so I allow an absolute difference of up to 2 px rather than demanding equality. The message reports the signed difference and both texts, so a failure shows which way the value drifted and in which language. The ASSERT_TRUE on both labels guards against a missing control. It only ends the current helper, as usual in gtest.

I call CheckMasterBaselines once per size, before the per-tab loop, next to the lamp check. The master sliders are probably outside the tab pages, so switching tabs should not move them. I'm updating the header comment too, so it describes the three starting sizes and the baseline rule.